Jumping to a given traffic item, as marks and trigger marks now need to do, sometimes lands on the wrong row. When no shown row is at or after the item, the view settles on the last row instead of reporting failure. It should refuse cleanly, so callers know.

Today TTrafficView::SelectItem first checks that the model's ring holds the sequence number. It then binary-searches the rows through SeqAt for the first row that is not before it. Finally it clamps the result with std::min(lo, rows - 1). Because of the clamp, an item past the last shown row, for example one the filter hides at the tail, silently selects the last row and still reports success. The function also clears LabelNote as a side effect. With marks and playback arriving, callers need an honest answer. The window's SelectItem already checks ShownTraffic().Holds(seq) before calling in, so the view does not need that check again.

I'll move the search into the model as a row-at-or-after lookup that returns rowCount() when nothing qualifies. SelectItem then only compares the result against rowCount(), and an empty table falls out of the same test. Keeping the search in the model lets the playback and mark code reuse one definition of "at or after." I drop the LabelNote clearing. Whether any caller relied on it still needs a look. A test should pin down three cases: an exact match, a hidden seq that resolves to the next row, and a seq beyond the last row, which must return false without moving the selection.